The edge-sweep test cases take too long to run, especially under the sanitizers in ctest. The round-trip test that reads each case back from its name pulls in the whole edge sweep and 500 random draws, and the edge slice and sharding add more. The suite should run much faster while still checking a representative spread of cases.

At present EachCaseReadsBackFromItsName builds its list from the slice, the edge slice, every entry of EdgeSweep, 500 cases from RandomSweep with seed 1, and every thirteenth case of FullSweep. It then checks that each case reads back from its name. Separately, kShards is 12. In the other file, EdgeSlice keeps the first 24 random draws that pass its size filter. That filter skips any draw with more than 30 hours of session time, more than 1,500 epochs, or a resend of 60. The cost comes from the sheer count of cases. Dropping whole sources would lose coverage, so I thin each one. I take every seventh EdgeSweep entry, in the same way the full sweep is already strided by thirteen. I cut the random draws to 300 and the edge slice's kept draws to 12.

I also lower kShards to 8. Probably fewer, larger shards cost less overhead now that each shard holds fewer cases, but how the shards split the work still needs a look. The EdgeSlice comment should be updated to state the new count of twelve and the actual limits. Name round-tripping stays checked, now on a sample of each source.